When the settings point the catalogue or classifier database at an Access (.mdb) file, the program cannot open it. It only opens SQLite files directly. Users with existing Access databases should be able to start normally, with a converted copy used behind the scenes. The import takes time, so progress should be visible, including while the start-up splash is up. If the import fails, the reason should be logged.

Right now readRootSettings passes config.cataloguePath straight to catalogueDb.open, and openClassifierDatabase does the same with config.classifierDatabasePath. An Access path therefore reaches the SQLite layer and fails with an unhelpful error. I want a single helper on the form, databaseFile, that returns the path unchanged for non-Access files. For Access files it asks MdbCache, kept under the upgrade folder and driven by the external importer, for an imported copy. If the copy comes back empty, it throws a DatabaseError that carries the reason. That way both existing catch blocks keep logging through ErrorLog without any other change.

The header needs a forward declaration of MdbSource and the new declaration. Progress runs through BusyScope, but during formCreate the main window is not visible yet. So I keep the splash in a QPointer, since it may close and delete itself, and put a temporary bar on it that is removed afterwards. Tests should cover three cases: a non-.mdb path passes through untouched, a failed import surfaces its reason, and the splash bar is gone once the import ends.